The settings loader accepts a file that holds the database password even when other users of the machine can read it. It should refuse such a file and tell the user exactly how to fix it (chmod 600 on that path), while a file readable only by its owner keeps working. The same file should also be able to name the certificates for a TLS connection (ssl_ca, ssl_cert, ssl_key), and those paths should come through loading intact. A password that anyone on the box can read offers no protection, so this needs to be enforced and covered by tests.

Today `TNastavenia::Nacitaj` reads `databaza/heslo` without looking at who can read the file. The settings tests write their input with `ZapisTestovySubor` and leave the file's permissions to whatever the environment gives a new file, probably readable by group or others. Once the loader starts refusing a readable file that contains a password, the existing data-driven test, which parses many variants and some of them presumably with a `heslo` key, would start throwing for reasons unrelated to what each row checks. So in that test I set the file to owner read and write right after writing it. That keeps every row about its own subject and makes the result independent of the umask.

For the new behaviour I want a separate data-driven test, `hesloCitatelneInymi`, with three rows: owner-only (600) is accepted, and adding group read (640) or other read (604) is refused. These are exactly the two bits the loader checks, `ReadGroup` and `ReadOther`. The loader only looks at them when the file actually contains `databaza/heslo`. I pass the permissions as an int in the data table and turn them back into `QFile::Permissions` with `setPermissions`, checking that this succeeds so a filesystem that ignores modes cannot pass silently.

The same file also sets `ssl_ca` and `ssl_cert`. The loader now rejects certificate paths it cannot read, so I write a real `ca.pem` into the temporary directory and point both keys at it. For the accepted row I compare `Heslo`, `SslCa`, `SslCert` and `SslKey` together, with an empty key, so one comparison shows the password and the certificate paths came through unchanged. I use `tajné` as the password so that UTF-8 in the value is covered as well.

For the refused rows I catch `TChybaNastaveni` and compare the full `Text()`. That includes the general prefix "Súbor nastavení … sa nedá použiť:", the reason, the quoted chmod 600 command naming the same path, and the final period. This pins both the wording and the fact that the path is inserted twice. In the try branch, `QVERIFY(!odmietnuty)` catches a file that was wrongly accepted. In the catch branch, `QVERIFY2` with the message text makes a wrong refusal easy to read in the test output.